The Chromium trust instructions that --make-ca prints fail in a home where Chromium has never run, because no NSS database exists there yet. Users should be able to paste the printed lines and have them work: on a fresh home, and again when the database already exists.

Today --make-ca prints a single certutil line that adds the certificate to sql:$HOME/.pki/nssdb with trust C,, under the name shoal. That only works when the database is already there, which it is only after Chromium has run. On a fresh account certutil has nothing to add to, so the printed advice is incomplete.

I'll have the printed steps create the directory with mkdir -p and, only when cert9.db is missing, initialise the database with certutil -N --empty-password. Running -N unconditionally looks simpler, but on an existing database it would ask for the database's password and hang a pasted script. The cert9.db guard makes a second run harmless. The options test must now expect the whole block, from the mkdir through the -A line. A start-up test should run those lines twice with sh -e in an empty HOME, under a timeout in case certutil waits for input. It should then check that shoal is listed with C,, and that its PEM matches shoal-ca.pem. It should skip when certutil is not installed.